When the help page or the social links in the main window fail to open because no program and no browser handles them, the notice only gives a generic reason for the failure. It should instead say that opening failed and show the exact target it tried, the page path or link. That way the user can open it by hand.

Today CMainCommands::Shell tries the desktop opener and then the browser fallback. If the result is still 32 or less, it shows a Notice built from HyperLinkErrorText(result), the same mapping the window's other hyperlinks use. For the help page or a link this only names the shell error, such as "no association". The user can't act on that, because they never learn what was meant to open. I'll replace it with a localized program text, MAIN_OPEN_FAILED, then a blank line, then request.target. That needs a new key in kProgramTextKeyList and kProgramTextKeyCount raised from 133 to 134. The language files probably need the string too. Reusing HyperLinkErrorText and appending the target would keep a cryptic code in front. A plain message plus the target is what the user needs.

In the test, the opener returns kShellNoAssociation and I dispatch kHelp and kFacebookLink. The prompts should be exactly the failure text plus help + "index.html", and then plus links[1], in that order. I'll also assert the text isn't kMissingText, so an unregistered key can't pass unnoticed. The test doesn't use the desktop opener with its browser fallback that color_static.h provides, so its color_static.h include can go.